The offline band in the Corvane window says "No answer from Tavrin since …", and it always prints that time as a fixed hh:mm:ss. The Tests page already shows times in the user's own long time format. This band should show times the same way, so the app is consistent and follows the user's locale.

Right now TfrmCorvane::ShowOfflineBand formats FLastAnswer through a local ClockText helper that hard-codes "hh:mm:ss". The Tests page has a LongTimeText helper instead. It takes the locale's long time format, strips the zone token with a regular expression, and formats with QLocale. The two places disagree, and the band ignores a user who reads 12-hour time. I don't want to copy that helper into a second file. I'm moving it into the shared UtcText unit as LocalTimeText, next to the other time formatting there. Both TTestsPage and this window can then call it. TTestsPage no longer needs its QLocale and QRegularExpression includes, and ClockText goes away.

I'm passing FLastAnswer.time() because the helper takes a QTime. The band has never shown a date, so dropping the date part changes nothing. Edge cases are in the format handling. A locale whose long format puts the zone in the middle or at the end should still give clean spacing. A test should set a 12-hour locale and a 24-hour locale, then check that no zone name shows and the band text matches the Tests page status time.